When a table has row labels in its first column, a failure on a data row names the wrong column. The reader counts columns only after the label, so a bad value in the file's second column is reported as column 1, and a row that stops short names a column one lower than where the file actually falls short. Failure reports should number columns the way the file does, with the label column counted. A bad value under row labels should also be reported plainly as not a number, not explained some other way. Users locate the problem by the column number, so it must match the file.

In the row reader, when `rowName` is set, the label field is consumed before the loop. The `column` counter then starts at the first value field, which is right for matching `m_columnX` and `m_columnY`. The same counter is also passed to `MissingValue` and `RowFail`, though, so every reported column is one too low whenever rows carry a label. That covers the empty cell, the missing-mark cell, the number that fails to parse, the unexpected extra value, and the row that ends before a needed column. In the last case the reported column is also the chosen column index, which lives in value-space, not file-space.

I don't want to change how `column` is counted, because the selection logic, the `needed` bound and the break conditions all depend on it being value-relative. I'll add a fixed shift of 1 when `rowName` is set (0 otherwise) and apply it only where a column goes into a failure. All five report sites need it, including the end-of-row case, where the first column not reached is chosen and then shifted.

The failure explainer that tries to reinterpret a bad line as an unannounced header (fewer than two numbers among its fields) also needs a look. Its `values` and the positions it collects are probably not lined up with a label column. With row labels the table already had a header naming its columns, so a second guess at one doesn't fit. I'll bail out there when `m_rowNames` is set. I'll also move the `fault != tfNotANumber` test into that first early return. It makes no difference to the result, but the numeric scan no longer runs when it can't matter.

Tests need to pin down both cases. First, a quoted-label file whose second data row has "abc" under x should fail as not a number on line 3, column 2, with "abc" as the found text, not as a header guess. Second, in the row-labels-of-every-kind test, a label followed by only one value should report a missing value on line 3002, column 3. That puts the label in the count.